When a script calls loadMovie on a JPEG, PNG or GIF, the target clip gets nothing today. Only SWF files are shown. The loaded picture should appear in the clip in place of its content. The clip should stay a scriptable movie clip, and its loaded byte count should be the picture file's size. This matters because many movies load images this way.

Today loadMovieInto only tries parseMovie on the bytes that arrive. For anything else it neither shows the file nor reports it as a clip, and it reports the raw byte count. To show a picture, I give MovieClip a way to take the image as its content. The clip already holds an m_bitmap for bitmaps that scripts attach. I reuse that field instead of adding another drawing path. The catch is that isScriptable returns false whenever m_bitmap is set, and a clip with a loaded picture must stay a clip. So I also store the picture's file size: a bitmap with a file size counts as a loaded picture and stays scriptable. The size also gives the loaded byte count.

showImage clears the content first, then sets the URL, drops the timeline and character id, and stores the bitmap and size. clearContent has to reset both the bitmap and the size, so that a later loadMovie or unloadMovie does not leave a stale picture behind. Files that are neither a movie nor a picture empty the clip and count zero bytes. Tests should pin down four things: a loaded PNG shows, its _url is set, the loaded byte count equals the file size, and the clip still gets its instance name and methods.